The export CLI test fixture manages the storage engine by hand. It starts it with a hard-coded count and stops it at the end of SetUp, and the other book tests repeat that pattern. The test-support helpers live in a namespace called `testing`, which is easy to mix up with gtest's own namespace. The tests should use one shared, scoped way of running the engine and a clearly named support namespace, and should still pass as they do now.

SetUp in ExportCli currently calls BTStartEngine(31), asserts that it returns 31, builds a small book, closes it, and then calls BTStopEngine. If an assertion fails partway through, SetUp returns early and the stop call never runs, so the engine stays up. The other fixtures have the same shape, and some also reserve and free a section buffer. I want one RAII object, TStorageSession from storage/StorageSession.h, that starts the engine and stops it on scope exit. In this fixture it is a local in SetUp, because the CLI runs as a separate process and needs no engine held in the test. The fixtures that keep a book open across tests hold it as a member declared after the scratch folder. Members are destroyed in reverse order, so the book closes in TearDown, then the session stops the engine, then the folder goes. I still need to check that the session covers what BTReserveSectionBuffer did, or that the buffer is no longer needed.

At the same time I am moving the helpers from `testing` to `testsupport` and taking file utilities from support/FileHelpers.h instead of SimplePgn.h. ReadWholeFile, RunCli and TScratchFolder keep their names; WriteTestFile becomes WriteWholeFile. The check that no PGN file was written changes from opening an ifstream to FileSizeOf returning -1, which lets me drop the fstream include. Every `testing::` reference to a support helper in the affected test files has to be updated, or they will not compile.